Writing a new MP3 today truncates the target file at once. If the conversion is stopped, a write fails, or nothing gets encoded, whatever the file held before is already lost, and the writer then deletes the half-written result. The file at the target path should keep its old contents until a complete new file is ready, and only then be replaced. Appending should keep writing in place.

FileWriterMP3 now opens an os::File with truncate for a new file, or read_write for appending, and records opened_, append_ and path_. finish() flushes the buffer and closes the file. When a new file is incomplete, it calls os::delete_file(path_), and the destructor calls finish(). So an existing ring tone is truncated as soon as the writer is built and deleted if encoding goes wrong. RingtoneJob even deletes a complete file after a stop. The fix is to write a new file under a temporary name beside the target, with os::ReplacingFile, and have finish() commit it only when the file is complete. Appending keeps os::File in place. I keep both owners and point a plain os::File* file_ at whichever one is open.

The destructor becomes default. A writer dropped without finish() then discards the temporary and leaves the target as it was. That is how a stopped RingtoneJob now leaves no file behind, and it skips encoder.finish(). A failed commit makes finish() return false and sets ok_ to false, so the caller reports write_failed. Because the target is touched only by commit, the writer can move before the first pass. Tests should check three things: an existing target keeps its bytes after a stop, a failed write, or an empty encode; a successful finish replaces it; and an append still extends the file in place.